When a handler of a received packet lets events run, for example by showing a message box or making a request and waiting for its answer, the USB link misbehaves. Packets are handed on from inside libusb's transfer callbacks, where libusb events cannot be processed again, so a nested wait can stall. A handler that closes the link can also pull state out from under the callback. Received packets should be handed on in arrival order, in a way that tolerates handlers that wait or that close the link.

Today `UsbLink::dispatch` runs from the bulk and interrupt completion callbacks. For every application-layer packet it emits `packetReceived` right there, so every listener runs inside libusb's callback. If a listener spins a nested event loop, `m_eventTimer` fires `handleEvents` again, and libusb cannot handle events from within its own callback. If a listener closes the link, the callback continues on torn-down transfers. The serial link has the same problem around its decoder, and I am fixing both together in the same way.

My plan is to have `dispatch` only enqueue the packets into a queue, then start a zero-interval single-shot timer that delivers them on the next turn of the event loop. I prefer this to a queued signal connection because the timer holds its own backlog, keeps arrival order, and lets `close()` drop pending packets by stopping the timer and clearing the queue. The delivery loop takes a `QPointer` to itself and checks `isOpen()` on each pass, so a handler that deletes or closes the link ends the loop. Before each emit, if packets remain, I restart the timer. Then, if the handler nests an event loop, the remaining packets are delivered from inside it and not left stuck behind it. Each packet is dequeued before it is emitted, so a nested delivery never sees it twice.

A test should have a handler issue a nested request and wait for its answer. A second handler should wait until the next waypoint is read. The test then checks that each wait gets its own value and that every typed event carries its own record.